When a serial line cannot be opened, or fails while open, the program reports only a free-text platform message or a bare "something happened" event. Users cannot tell whether the device is missing, not serial, busy, not permitted or gone, nor which device it was. We want failures reported by cause and device, and a line lost while open reported as lost.

The port interface is moving from one notification with a Data/Other flag to two callbacks: data waiting, and line lost with a failure that carries its cause and the line's name. Open failures become that failure type too, not a QString. This test double still calls notify(Notification::Data). lineEvent() raises Other, and failOpenWith holds a string, so it must follow the interface. Otherwise none of the dispatcher or probe tests build.

I replace lineEvent with lose(failure), which marks the fake closed first and then reports lost. That matches the real port contract that a failing line is closed and reported once. It also stops the data loop, which checks opened, from firing afterwards. failOpenWith takes a failure so tests can choose the cause. Callers of lineEvent and failOpenWith in the tests need a look. The dispatcher tests should pin down two cases: a loss while awaiting identity goes to the probe, and a loss at any other time re-enables the watchdog.